When code shows the filter builder the way it shows any other dialog, by calling QDialog::open on it, the builder does not appear window-modal. Instead it brings up the "Open" file chooser. Calling open should show the builder like any QDialog and ask for no file. The "&Open..." and "&Save As..." buttons should keep working as they do now.

FilterBuilderDialog has a private void open() that asks chooseFile for a path and then calls openFile. QDialog::open is virtual and has the same signature, so this member overrides it even though it is declared private. Any caller that goes through a QDialog reference, or through a base-class helper that opens dialogs, reaches the file chooser instead of the base behaviour of showing the dialog window-modal. Hiding the member or calling QDialog::open from inside it would not work, because the button still needs its own action. The fix is to give the file actions names that cannot collide. I'm renaming open to chooseAndOpen, and for symmetry saveAs to chooseAndSave. I'm also adding a header comment so that no one brings the name "open" back.

The bodies stay the same. Only the declarations, the names in the two definitions and the two connect calls on the open and save buttons need updating. Other callers of these private members, if any, still need a look. The test should call open through a QDialog reference and then check three things: the dialog is visible, windowModality is Qt::WindowModal, and a stub file chooser set with setFileChooser was never called.